Starting the program should give a fresh untitled "new.dat" document that counts as unchanged, so nothing asks to save it. It should hold the built-in defaults with the Init folder's start-up template laid over them. Today the defaults, the template overlay and the marking as unchanged live in separate places, and every caller has to repeat the order. That order should be defined once.

This header holds the built-in defaults (ApplyBuiltInDefaults, which takes today as YYYYMMDD) and TemplatePath. Its own comment says that files/templates.h is what lays the template files over the defaults. So any code that starts a document includes both headers and has to put the steps in the right order itself. Staging has to come last, because anything written after it makes the document look changed. I plan to move template loading in here as LoadTemplate, with thin wrappers for the New and InitialSetting kinds. I will also add one BuildNewDocument that names the document "new.dat", applies the defaults, lays the start-up template over them and then stages. Putting it all beside the defaults lets the callers drop their includes of files/templates.h. The alternative is to leave loading where it is and add the composition there, but then the order would stay split across two places.

Edge cases: a template that cannot be read, or whose HF group 1 has no name, must leave the working data untouched, and LoadTemplate returns false. The caller still sets BandRangeText and its limits beforehand. The data-file store probably gets an overridable start-up hook. The test RecordingStore overrides that hook to just stage the document the test built. Tests should pin down three things: a fresh document is unchanged, a missing template still gives a document with only the defaults, and a valid template's values win over the defaults.